Clients that introspect the PostgreSQL catalog, such as psql's \d and GUI schema browsers, send queries that call PG_GET_INDEXDEF, COL_DESCRIPTION, OBJ_DESCRIPTION and PG_GET_STATISTICSOBJDEF_COLUMNS. They also cast object ids to regclass and similar types. Today the function calls fail as unknown, and PG_GET_EXPR, PG_GET_CONSTRAINTDEF and PG_GET_USERBYID can only echo or compute from their arguments. They should answer from the catalog where an evaluation over it knows the answer. Descriptions and statistics-object columns should come back as NULL, so these introspection queries run instead of erroring.

The scalar function table maps each name to a kind, an arity range and a callback. PG_GET_EXPR and PG_GET_CONSTRAINTDEF are Plain and simply return their first argument. PG_GET_USERBYID is Plain and computed by pgGetUserById. PG_GET_INDEXDEF, COL_DESCRIPTION, OBJ_DESCRIPTION and PG_GET_STATISTICSOBJDEF_COLUMNS have no entry at all, so queries naming them cannot be evaluated. The real answers to the definition and user lookups depend on catalog state that only the evaluator of a pg_catalog query has, not on the arguments alone.

I am giving FnKind a Catalog kind. FuncNode::eval, in both its inline-buffer path and its vector path, first asks the resolver's catalogCall for Catalog functions, and falls back to the callback when the answer is nullopt. That keeps the library free of catalog knowledge: the default ColumnResolver returns nullopt, and a resolver that knows the catalog can answer. PG_GET_EXPR, PG_GET_CONSTRAINTDEF, PG_GET_USERBYID and the new PG_GET_INDEXDEF become Catalog. Their existing callbacks stay as the fallback: first for the two, pgGetUserById for the user, and a new nothing for the index definition. COL_DESCRIPTION (two args), OBJ_DESCRIPTION (one or two) and PG_GET_STATISTICSOBJDEF_COLUMNS (one) stay Plain and always return NULL through nothing. Comments are not kept and there are no extended statistics objects, so no resolver needs to consult them.

The same resolver hook serves casts to REG types. A PG_CATALOG. prefix is stripped before the name is handed over, and the catalog layout accepts REGCLASS, REGTYPE and REGNAMESPACE. Tests should pin several things. Each new function resolves with its arity bounds and yields NULL without a catalog. Catalog functions prefer the resolver's answer and fall back to the callback when it declines. A NULL argument to nothing still gives NULL.